When the launch-at-login switch in Settings fails, for example because a file sits where the autostart folder should be, the message under the switch comes from the system in the environment's locale. A user who has picked Spanish in the app gets English text, or text in whatever language the session uses. The message should follow the interface's language, say which step failed and on which path, and give the reason in that language.

Right now the login item's enable() and disable() return an optional std::string that is already worded, and applyLaunchAtLogin passes it to the error label through QString::fromStdString. By the time the Settings tab sees it, it is finished text with no structure, so it cannot be translated. The wording comes from the system's error message, which follows the environment's locale and not the language chosen in the app. The Spanish-only test for this tab cannot catch it because the error never appears in that test.

My plan is for the platform layer to return a structured Platform::LoginItemError carrying the step (createFolder, writeEntry, removeEntry), the path, and a std::error_code. SettingsTab then builds the sentence itself with tr(). I'm making that builder a static loginItemErrorText so a test can call it without a real failing filesystem. The errno values a user is likely to meet get their own tr() reasons: EACCES and EPERM both read as permission denied, plus ENOTDIR, EROFS, ENOSPC, EDQUOT and a few others. Any other code falls back to the system's message, decoded with fromLocal8Bit, since that text is in the local encoding. The path goes in exactly as given.

Since the test compares against literal strings, the Spanish .qm has to contain the new source strings. The test should first check the English output for ENOTDIR, then install the Spanish translator and check every step and a few different errnos. It has to remove the translator at the end so the tests that run after it are not affected.